When a page's /Contents is an array, the checker should read the streams as one content stream split at token boundaries. Today, probably, an operation that starts in one stream and ends in the next is lost or misread: a font name before its size, a TJ array, an MCID cut from its key. Findings should name the stream that holds the operator. Pages that share a split array should match pages that share the joined stream. Operations with very many operands should still meet the value limits past the operands a reader keeps.

As far as I can tell, the content scan treats each stream of a /Contents array on its own. `scan_content_syntax` starts every stream with no open brackets or dictionaries. It counts a stream as `balanced` only when everything inside it closes. So a stream that ends inside "[(a)" or "<</MCID" is never decoded, and operands left at its end probably never reach the operator in the next stream. PDF defines the array as one stream cut at token boundaries, so "BT /F1" followed by "12 Tf (a) Tj ET" should show "a", and right now it probably does not.

My fix is to let an operation carry over from one stream to the next, as many streams as it spans. The scan gets a `carried` set of open levels to start with. It also reports `holds`, meaning nothing closes what was never opened and every string ends, along with `open_at_end` and `reads`. The caller can then tell a stream that legitimately leaves containers open for its successor from one that is broken. I could simply concatenate the streams, but that would lose the stream each finding belongs to. Findings must name the stream of the operator: an integer read in stream 4 and used by "0 m" in stream 5 is reported at "@5 0". Operands kept across the boundary point into a buffer that is gone once the stream ends, so each `Operand` needs a `carried` flag and its own copy of `raw`.

The edge cases decide when the carry stops. A stream that cannot continue the held operation ends it; for example, "<</K" followed by "BT" drops the pending dictionary. A stream that closes something nothing opened, like "]]", also ends it, and only the later "(c)" shows. If the last stream ends inside a dictionary, it is left unread, just as a lone unbalanced stream is. Operands with no operator after them do nothing. Empty streams in the middle have to pass the operation through unchanged.

Two things need more thought. Pages sharing one split array must come out exactly as pages sharing the joined stream. That includes the replay path, where a later page reuses an earlier page's run: its color-space locations and the run count across `replayed_runs` must match. The second is cost. A page can list the same tiny stream thousands of times after one that leaves ten thousand brackets open. Every time the held state is picked up again, that work has to be charged to the Content pass, or repeating the stream becomes free amplification. The test compares the charge for an open prefix with a closed one and expects the difference to be at least kOpen × kRepeats.

Something related comes up along the way. An operation keeps its first 33 operands, as readers do. The ones after that still have to meet the integer limits, but their strings must show nothing. That generalizes the current `in_dictionary` flag to `not_shown`. The cases cover a string past the 33 kept ones with an out-of-range integer in an array, a bare run of 300 ones before "m", and a mixed case with arrays and a dictionary before "Do", which is reported as "(mixed)".

For tests, the `Page` helper gets a `more_contents` list that produces streams 5, 6, and onward in an array. A table of cases checks shown bytes, MCIDs, and the integer-range and ActualText-without-language findings with their stream numbers. A three-page test checks that the shared-array output equals the joined-stream output. A budget test checks the per-stream charge. I also need to include the finding-list text helper so the tests can read findings as text.